The text-selection helper in the editing-surface test fixture has a misleading comment. It speaks of selecting the "index"th match of a selector, but the helper takes no index and always uses the first match. It also builds its script by chaining substitutions, so text already put in can be scanned again. The comment should say what the helper really does, and the script should be built in one pass, with no change to what the tests select.

Today `selectText` takes a selector, `from`, `to` (-1 meaning the end) and an optional `endSelector`. It runs a script that calls `document.querySelector`, which always picks the first match, and sets a range from the first selector's text node to either the same node or the end selector's node. The comment still talks about an `index`th match, which misleads anyone reading or writing a test. I'll rewrite it in two lines: from character `from` of the first match of `selector` to character `to` of it or of `endSelector`'s, then wait for the notification that updates the toolbar.

The script is built with `.arg(selector).arg(from).arg(to).arg(endSelector)`. Each chained call rescans the whole string, including text put in by the calls before it. A selector or end selector holding something like `%2` would then get filled in by a later call. I'll switch to the multi-argument `arg` with `QString::number(from)` and `QString::number(to)`, which fills every placeholder in one pass. `%4` appears twice and both must still be filled, and `-1` must still come out as `-1` so the `< 0` check picks the text length. Existing selection tests should pass unchanged.